Line drawing is slow. Every pixel has its screen and off-screen copy addresses worked out again from its (x, y), and column runs go through a general per-pixel callback. Lines and vertical runs should step from pixel to pixel instead, while drawing exactly the same pixels.

Right now walk_line advances x and y with wrap() and hands each coordinate to plot_pixel, which addresses the screen and the frame copy from scratch for every pixel. draw_column_run calls walk_column with a lambda that plots each pixel. I want the line walker to carry a RowWalk and move it by signed byte deltas. For the major step alone that is -1 or -row, and for a diagonal step it is the major and minor steps added together. A single signed shift is better than a pair of step_right or step_down calls because those only move forward, and a combined step means a bank or page is only switched for a pixel that actually lies in it.

For that, RowWalk needs a way to carry backwards. I'm adding carry_bank and carry_page, which choose between next and previous, and the platform layer needs previous_bank and previous_page. Each delta must stay within 32,767 so that at most one boundary is crossed per move. plot_down makes the column loop plain: it plots, and it steps down only between pixels, so the walk never leaves the screen after the last pixel. Tests should check that the pixels match the old raster output for lines that cross bank and page boundaries in both directions and for all octants.